Keyword search on a hotel's remarks has to compare them in full-width form. At present that form is probably rebuilt for every hotel on every search, which is slow across thousands of hotels. Remarks should be searchable in full-width form without per-search conversion. The grid and detail window must still show the remarks exactly as typed or loaded. Loaded and user-entered hotels need the same behaviour.

Remarks reach `hotel_note` from two places. The loader's `get_hotel` keeps the text before "||". `copy_user_hotel` copies `user_note`. The keyword search needs them in full-width characters, and converting with `to_full_width` per hotel per search probably dominates its cost. Overwriting `hotel_note` with the converted text would break the display, which must show the remarks as stored. So I am adding a parallel table, `hotel_note_wide`, and a `set_note(h, note)` method on `HotelTables` that writes both. Both writers go through it, so the copies cannot drift. Rewriting a row, for example a second `copy_user_hotel` over the same position, must replace the wide copy as well. The search itself then has to read `hotel_note_wide` instead of converting; that still needs a look in the selection code.

The test adds a user hotel whose remarks are "ﾍﾟｯﾄ可 wifi". It checks that half-width katakana and ASCII keywords both find it, and that `hotel_note` keeps the original text. It then checks that changing the note and copying again makes the old keyword stop matching. A new benchmark, `BM_KeywordBaseline`, runs six plain containment tests per hotel, reading `hotel_note_wide`. Keyword search (`BM_Selection/6`) should stay within 1.2 times that baseline. Printing that target needs `%g` instead of `%.0f`.